When I create a new folder, it appears in the subscriptions once the server has made it, but the timeline stays on whatever source I had before. I'd like the new folder to become the chosen source, the same way a newly added feed does, so I can see, and hear with a screen reader, where it went.

Today Organiser::makeFolder awaits the guarded server call, puts the returned folder into m_subscriptions and refreshes the session, and that is all. Nothing points the timeline at the new folder, so the user is left looking at the old source with no cue about where the folder landed. Adding a feed already selects the new feed, so folders should match. The fix is to call m_timeline.selectSource with Source::folder for the returned folder's id right after putFolder and before refreshAfterChange. It belongs only on the success path. When the server fails, the catch branch reports the error, and the selection should stay as it was.

The existing test aNewFolderAppearsOnceTheServerMadeIt only checks that a folder named "Reading list" shows up, trimmed from the spaced input. I'll rework it to find that folder with a small find_if helper and wait until the helper finds it. Then I'll compare timeline().source() against Source::folder of that folder's id. That pins down that the timeline selects the exact folder the server returned, not just any folder. The existing fault case for "Later" stays as it is.